A module in the program's folder that is group-writable is refused even when nobody else can write to it. A developer who builds under umask 002 gets a 0775 module in their own private group, and the fill refuses it. The advice is then always to ask the administrator to chown root:root. We want group write to count only when the group has another member. An access list should say which user or group it lets write. When the refused file belongs to the user, the advice should be the user's own fix, chmod go-w on the file.

Today the module is judged only on its mode bits. The test copies the installed module at 0775 and expects "o grupo X pode alterá-lo (modo 0775)" using the current group's name. It copies it at 0757 and expects "qualquer usuário". If an access list is present, the message reads "deixa outros usuários alterá-lo". Every refusal goes through one text in recusaDoModulo, and that text tells the user to ask the administrator to chown root:root and chmod 755. So a build in a private per-user group is refused, and the advice cannot be followed without an administrator, even though the file belongs to the user and no one else can write it.

The cause is that "someone else may change it" is read as "a write bit other than the owner's is set". The real question is about people. A group counts by its members: those listed in the group entry, plus users whose primary group it is. An ACL entry counts by the user it names or by the members of the group it names. The refusal text should then name who can write, such as "o grupo meu … e colega é desse grupo" or "deixa colega alterá-lo". I will keep the mode in parentheses, as the messages do now.

Membership has to come from the account database. Tests cannot depend on the machine's real /etc/group, so the test writes its own passwd and group files into the temp folder and points the judgement at them through platform::AccountFilesForTests. I still need to check that this hook exists with that shape. Each case rewrites the group file so it can decide whether "meu" has a member besides the user. The passwd file holds "colega" at 65534, which is in nogroup, and "outro" at 1. The temp folder is set to 0755 first, probably so the folder itself brings no refusal of its own.

The advice splits on ownership. recusaDoModulo gains a `proprio` flag. For the user's own file it gives the chmod go-w command with the path quoted. For any other owner it keeps the administrator's wording. The link and pipe checks keep their old messages with the administrator's advice, and the missing file keeps kSemOffice, so I move them into their own loop after the main cases.

Edge cases I want pinned down:
- 0755 and 0775 in a group that only the user belongs to should both load.
- 0775 with colega in the group should be refused with proprio advice.
- 0757 should be refused with proprio advice.
- An ACL for user 65534 should be refused and name colega.
- An ACL for group 65534 should be refused and name nogroup with colega as its member.
- An ACL for the user's own group number alone should load.
- On a filesystem without ACL support, the ACL cases should print "ignorado" and be skipped.
- Cases that only run as root: a file owned by colega should say "pertence ao usuário colega". A root-owned 0775 file in a group with colega, loaded as "outro", should be refused with the administrator's advice. A root-owned 0755 file loaded as "outro" should load.

Loading as another user needs a testsupport::EffectiveUser helper that swaps the effective uid and gid for a scope and can report failure.

The integration test in OfficeFalha also changes. Its "group may change it" case used the test user's own group, which will now load. I replace it with two cases. One is 0757, refused with proprio advice. The other chowns the module to root with group daemon (gid 1) at 0775, relying on the daemon user holding that group, and expects "o grupo daemon … e daemon é desse grupo" with proprio advice. The comments on both tests should describe the new rule and the split in advice.